When the FUNes (X-Data) service address is missing from ZdRemu.cfg, or is set to something unusable, the notice and agreement functions report "no response from the FUNes service". That blames the service for a setup problem. The same happens for the agreement page and the manufacturer notice page, and a new installation hits it first. The user should instead be told that no address is configured, or that the configured one is not valid, and exactly where to fix it: the file's full path, the section and the key. The log should record the same text.

Today every entry point that needs the service URL (xdtGetConv, xdtGetNotif, xdtSendNotif and SaveImg) checks whether XdtNotifUrl or XdtConvenioUrl is valid. On failure it sets gErrMsg to kSinRespuesta and writes a hard-coded log line such as "sin dirección del servicio de FUNes ([XData] Host de ZdRemu.cfg)". The log line is roughly right. The error the windows show through xdtErrMsg is the generic "no answer from the service" text, the same one used when the server really is down. xdtOpenConvPage and AvisoXData only log, again with fixed text naming [XDataConv] or [Docs]. So the person at the screen is told the wrong cause, and the log names neither the full path of the file nor whether the value was empty or just bad.

The root problem is that an invalid URL covers two different cases. The key may be empty, or it may hold something CfgWebUrl rejects, such as a non-web scheme like "ftp://avisos.example". The service-side message fits neither case. I want one shared place that builds this text from a user-facing service name, a section and a key, defaulting to "Host". It reads the key itself. If the key is empty, the text says no address is configured and tells the user to set it. If the key has a value, it quotes that value and says it is not valid and must be corrected. Either way it ends with the key, the section in brackets and the absolute native path of the cfg file. That helper, TxtCfgSinDireccion, belongs next to CfgWebUrl, because other modules have the same need.

In this file I'd add two thin wrappers. xdtSinDireccion names "el servicio de FUNes" with kSeccion. xdtConvPageSinDireccion names "la página de convenios de FUNes" with "XDataConv". Both will probably be exported so the forms can show the same text. Each failing branch then sets gErrMsg to that text and logs the function name as a prefix followed by gErrMsg, so the log and the dialog cannot drift apart. AvisoXData calls the helper directly with "Docs", since only that function uses that page. I keep the return codes as they are: XdtRc::SinRespuesta in most places and -1 in xdtSendNotif. Callers already branch on those codes, and only the wording is wrong.

I considered keeping kSinRespuesta and adding detail only to the log. I rejected that because the user never reads the log, and the point is to tell them where to fix the setting. Spreading literal strings with the path through each function would repeat the same mistake the current hard-coded lines make.

Other places have to follow. FrmFunes should probably check for the address before the agreement code, because the expected behaviour when both are missing is the address message. FrmEmpresa's "Obtener Convenio" should show the conv-page text instead of announcing a page that never opens, and it should report a browser that fails to open. The old test that checked the fixed log line also has to go.

The tests should pin down the exact text for both an empty host and an "ftp://" host, with the path built from QFileInfo(gCfgFile) and native separators. They should check that xdtGetNotif and xdtGetConv both return SinRespuesta with that xdtErrMsg, that the log contains "xdtGetConv: " followed by the message, and that the test server receives no requests at all.